The running service offers no way for other processes to send it commands, so there is no way to put announcements on the signs while it runs. It needs a well-known, per-user place to listen for commands, so a client can find the running service without being told where it is.

The platform paths file already resolves where settings live. userConfigDir uses XDG_CONFIG_HOME only when it is an absolute path, and falls back to HOME/.config/orlavo otherwise. Nothing in it names a place for a control socket. The service command is gaining a control server that feeds announcements to the signs, and both it and any client have to agree on one socket path. So I'm adding controlSocketPath next to userConfigDir and following the same pattern. If XDG_RUNTIME_DIR is set and starts with '/', the socket goes in an orlavo subdirectory there as control.sock. Otherwise it falls back to /tmp/orlavo-<euid>/control.sock, with the euid coming from geteuid, so two users on one machine don't collide.

This only computes the path. It does not create the directory. The header comment sends readers to preparePrivateDir for that, and the listening side probably still needs a check that it really prepares the directory. If listen fails, the service logs that announcements are off and keeps running. A test should set XDG_RUNTIME_DIR to an absolute value, then to a relative one, then leave it unset, and check both result paths. The fallback case should include the euid in the directory name.